When I quit from the exit window during a match that is being journaled, the program ends straight away, and I never get to say whether the match in progress should be kept so it can be resumed at the next launch. I want the exit confirmation to ask "keep the current match?" with a yes and a no, whenever a match is being journaled. It should then quit either way, keeping or dropping the match as I answered. Also, the exit window's two answers should animate under the pointer every time it comes to the front, even if something stopped the shared button animation earlier.

Right now `ExitWindow::Confirm` disables "LblQuitter" and "LblAnnuler" and then goes straight on. It sets `quittingAll` on the program state and calls `platform().end()`. Nothing in that path looks at the journal, so a match that is being recorded is left for whatever the journal does on shutdown by default. The player never gets a say. The question has to come in between the click on "Quitter" and the teardown.

I'll split the shutdown tail into its own `end()` and give `Confirm` a fork. If `game_.journal().journaling()` is true, it shows a hidden frame holding the question and plays the `VskFrmz` cue, then returns. If not, it calls `end()` exactly as before. The two answers call `AnswerKeepMatch(bool)`, which hides the frame, passes the answer to `game_.journal().leave(keep)` and then calls `end()`.

I prefer an in-window frame to a separate dialog window because the exit window already has the look. It uses "FrameSortie", the `answerBlue` captions and the resting button picture, so a frame contained in "FrameSortie" reuses those pieces. I'll build it in `buildKeepQuestion()`, called right after `resting()` in the constructor. The frame holds a word-wrapped yellow question label and two picture-plus-label pairs. The pictures are set from `art::buttonKey(restingButton)`, and each picture shares its label's `onClick`, so clicking either part gives the same answer.

The answer buttons stay disabled while the question is up, which keeps a second "Quitter" click from racing the question. The frame gets `bringToFront()` so nothing on the exit window covers it.

The exit window is loaded hidden at start-up, and the intermission's shared button animation may have been stopped by then. So `onActivate` now also calls `IntermissionHost(platform()).setButtonAnimation(true)`. That needs the intermission window header.

Tests should pin down three things. With journaling off, Confirm quits at once and no question shows. With journaling on, Confirm shows "FrameGarder" and does not end the platform yet. Each answer calls `leave` with the right boolean and then quits, and clicking the picture acts the same as clicking its label.